The 4-byte and 8-byte source item sizes, and the rule that a send word's WIDE_ITEMS bit picks between them, are copied by hand into several diagnostic files. Each file keeps its own constants and its own ternary. The item size for a send word should come from one place in the send layout, so that every diagnostic computes source addresses the same way and cannot drift apart.

In program_activity, item_bytes starts at a local WORD_BYTES of 4. When a send sets the source, it becomes WIDE_ITEM_BYTES (8) if layout::send::WIDE_ITEMS is set in the send control, and 4 otherwise. next_address is then raw_operand times that size. The row_source helper elsewhere repeats the same rule with its own copies of the constants, and the receive-side word_bytes hard-codes 8 and 4. I am moving the constants and the rule into the send namespace beside WIDE_ITEMS, as a constexpr item_bytes(Word), because the rule describes the encoding itself. Keeping a shared header of bare constants would still leave every caller to write the ternary.

Here I drop both local constants, start from layout::send::ITEM_BYTES, and call item_bytes on send_control. item_bytes reads only bit 2, so passing the 3-bit control alone gives the same result as passing the full send word. The other files switch to the shared values too, and their unused PAIR_LANE_BIT constants can go. Nothing should change in behaviour. A test should check that item_bytes returns 4 without bit 2 and 8 with it, and that the default and wide source addresses come out as before.